The test harness that drives the application end to end can click at coordinates, type text and dismiss notices, but tests cannot yet check what was written to the per-user folder, ask which screen is currently on top, find a visible button by its label, or press a single key such as Enter or Backspace. Add these to the harness so that UI-flow tests (for example, profile handling) can be written compactly and read clearly.

Today the harness offers ProfilesPath for the profiles file, FindButtonWhere for depth-first search with an arbitrary predicate, FindMenu for locating a menu, Click and ClickWidget, and Type for delivering text as characters. Tests that need a user file's contents would each have to combine ReadText with folder.UserFile themselves. Finding a button by label means writing a lambda every time, and it is easy to forget the visibility check, which could then match a hidden button. There is also no way to send a lone key press. I'll add a small reader for a named user file that returns an empty string when the file is missing. I'll also add a typed accessor for app->GetActiveMenu() via dynamic_cast, so it gives null when the top screen is a different class, unlike FindMenu, which searches for a menu rather than checking what is on top.

Button lookup by label reuses FindButtonWhere and also requires mVisible. For keys, the window system sends a key-down, the matching control character, and then a key-up, so the helper should reproduce that order: OnKeyDown, OnKeyChar with the code cast to char (13 for Enter, 8 for Backspace), OnKeyUp. It should then step one frame, as the other input helpers do. Tests should cover typing a name, then Backspace and Enter, then checking the top screen and the saved file text.